The grid has no notion of editor mode. Pressing Enter on a focused grid does nothing, and a subclass that wants to put its own editor over the current cell cannot learn when that is allowed. Enter should switch editing of the current cell on and off, as it does in VCL. A subclass should be able to ask whether an editor may show. The answer should depend on the editing options, on whether the grid has a window, and on whether the grid has focus.

Right now TCustomGrid handles arrows in KeyDown and clicks in its mouse handlers but keeps no editor state, and nothing reacts to Enter. I plan to give it an editor_mode_ flag, with EditorMode, SetEditorMode, ShowEditor and HideEditor. A KeyPress override will toggle the mode on Enter and consume the key, unless goAlwaysShowEditor is set. The grid has no in-place editor control, so I will not add one. Instead, ShowEditor sets the mode and calls a virtual CanEditShow. That returns false under any of these conditions: goEditing is off, goRowSelect is on, the mode is off, the component is csDesigning, or there is no handle. Otherwise it requires Focused() or goAlwaysShowEditor. Subclasses override CanEditShow and show their own editor controls when it returns true.

The test uses a TStringGrid subclass that records every answer CanEditShow gives. Enter without goEditing turns the mode on, but the only answer recorded is false. A second Enter turns the mode off. After setting goEditing, Enter yields true. Calling ShowEditor while another control has focus yields false. Adding goRowSelect yields false even when focused. Recording the answer, rather than only the mode, pins down the focus and option conditions.